A few small helpers in this file, IsLeadByte, RemoveSpaces and ReverseBytes, are written with their whole body on the same line as the signature. The other functions in the file use the expanded form. Please make these match the rest of the file so it reads consistently and later diffs stay clean. Behaviour must not change.

Three helpers are written as one-liners. IsLeadByte checks whether a byte is between 0x81 and 0xFE inclusive. RemoveSpaces hands off to RemoveChar with a space. ReverseBytes calls std::reverse over the span. The functions around them, such as HexValue, RemoveChar, RemoveTextBlanks, SumBytes and FindBytes, put the body on its own indented lines under the opening brace. The need is only layout consistency; nothing is broken at runtime. I could add a formatter setting that permits short functions on one line. But the file already leans toward the expanded form, so I expand these three to match it rather than loosening the rule.

Each body stays token-for-token the same, including the inclusive bounds in IsLeadByte and the delegation in RemoveSpaces, so no caller or header needs to change. There is no new behaviour to test. Running the existing tests, plus a clean compile, is enough to confirm nothing shifted. If the project has a formatter config, it probably deserves a quick look so it doesn't collapse these functions back.